The tests for reading TOML files spell out the same expected refusal message, the text after the path of a file rejected for being larger than 4 MiB, in two places. One is a local variable in one test, the other an inline literal in a different test. If the wording ever changes, one copy can be updated and the other forgotten, and the tests drift apart. I want that message written once in the test file and shared by every test that expects a size refusal, with no change in what the tests check.

Right now ReadsNoFileLargerThan4MiB declares a local `refusal` string holding ": : TOML file larger than 4 MiB (4194304 bytes)". It appends that string to the path for two expectations: the file one byte past the limit, and the sparse 8 GiB file created with truncate. ReadsNoMoreThanTheLimitWhateverSizeTheFileStates cannot see that local, so it repeats the same literal after "/proc/self/pagemap". The two copies agree today, but nothing keeps them in step.

My plan is to move the text to a single file-scope `constexpr const char*` placed just before the first test that uses it, with a short comment saying it is what follows the path of a file refused for its size. All three expectations will then be written as path plus that constant. A `std::string` can't be constexpr here in a portable way, and a plain `const char*` already works with `std::string` operator+, so the call sites stay as simple as they are now. I considered defining the message in terms of kMaxTomlFileBytes, but I'm keeping it a literal: the test should pin down the exact user-facing wording, not rebuild it the way the production code might.

The expected strings stay byte-for-byte identical, so behaviour is unchanged. The sparse file is still expected to be refused by its stated size, and the pagemap test still skips when that file isn't readable. No other code has to change. The only thing to check is that the constant's name doesn't clash with anything else in the test file's namespace.